Several test suites compare two images or pixel buffers channel by channel and report the largest difference. Each one carries its own copy of this loop: one file has a private helper that compares whole UIImages, and the Gaussian blur and background blur tests have inline loops that also track a worst value inside an inner region. This copying is noisy and makes the checks harder to read. The test samples header should offer one shared comparison that works on whole images and on any pixel source over a chosen rectangle.

Today the samples header has `bitmap` and `image`, which take a `std::function<std::uint32_t(int, int)>` that yields premultiplied ARGB32 words, plus `at` for reading one pixel of a UIImage. Comparisons are written wherever they are needed. One test file's private `maxDifference` walks `pixelCount()` over two CGImages. The blur tests use nested x, y and shift loops, and they keep a second worst value for an inset region by testing bounds on every pixel. That inset check is really just the same comparison run over a smaller rectangle.

So I'll name the pixel-function type `Pixels` and use it for `bitmap` and `image` as well. Then I'll write `maxDifference(a, b, PixelRect r)`, which walks `r.y` to `r.bottom()` and `r.x` to `r.right()` and takes the largest absolute difference over all four byte lanes. I'm using functions rather than PixelBuffer or CGImage because the callers hold different kinds of data. The Gaussian test indexes its rows with an `all.x` offset, and UIImages are read through `at`. A lambda hides both cases. The inner region becomes a second call with an inset rect, `{s, s, 240 - 2*s, 200 - 2*s}`. A UIImage overload wraps `at` and covers the first image's CGImage width and height. It assumes both images are the same size, which the old helper also assumed.

Calling a std::function per pixel is slower than a raw loop, but these are tests. The old private helper and the inline loops go away, and that file imports the shared one with a using-declaration. The background-blur test builds an expected value that includes screened grain, so it probably needs its own lambda; that test still needs a look. Tests should check the same bounds as before: at most 2 inside and at most 4 overall.